The main window's Created handler cannot reach its own window, because the handle is only returned after that binding has run. There is also no periodic timer tied to a window. The upcoming countdown and the shut-down cleanup need both, on Win32 and in tests.

Today the Win32 window system overrides only the two-argument CreateWindowFromLayout. That means the Created binding fires before the caller holds the WindowHandle, so a handler like PrepareMainWindow cannot call FindControl or SetFocus on the window. The WindowSystem interface is gaining a pure virtual overload that takes a WindowHandle pointer, set before Created runs, plus SetTimer and KillTimer. The old two-argument form becomes a non-virtual forwarder that passes nullptr. I am keeping that convenience form rather than changing every call site. Because overriding the new virtual in Win32WindowSystem would hide the base forwarder, I need a using-declaration for WindowSystem::CreateWindowFromLayout.

The Win32 implementation has to write *handle before the Created binding runs. It must show the window when the layout asks for it. After AboutToBeDestroyed, no further event may reach the bindings. SetTimer with an existing id restarts the timer, its callback runs on the UI thread, and timers die with their window. KillTimer is called during shut-down cleanup for a window that is being destroyed, so that call must not misbehave. The memory backend mirrors all of this, with timers driven by a VirtualScheduler, and tests should check the early handle, timer restart, and timers ending when the window is destroyed.